Today Ctrl+Z always restores the folder's newest history entry. Pressing it twice therefore just takes back the previous Ctrl+Z, so nobody can step further back through their edits, and nothing puts a change back again. Ctrl+Z should walk back one change at a time, and Ctrl+Y should redo what the last Ctrl+Z undid. A new change should end redo. Changes that can no longer be undone, such as a vanished song or a renumber that never happened, should be reported once and then skipped for good.

Right now OnUndoLastChange takes the entries for the settings' MUSIC folder, asks OK/Cancel with msg::kRestoreQuestion plus the newest entry's label, and restores that entry through a keeping context. That restore is itself recorded as the newest entry, so a second Ctrl+Z undoes the undo. The history has no record of which entry an undo took back, and that is the root cause. Scanning for the previous non-restore entry is not enough for redo or for chains. So I want each undo or redo entry to carry a link to the entry it stepped over, and the undo and redo stacks to be worked out from the history. Both Ctrl+Z and Ctrl+Y then become one shared step walk with different wording.

In this header I add OnRedoChange next to OnUndoLastChange and rewrite its comment. I also add OnRestoreEntry for the history dialog's 恢复 button, which asks the same question and restores one chosen entry. CanTakeBack checks that the chart exists under the ID the entry left it at (the target ID for a renumber) and that it is still the same song when the identity is known. Tests should pin down a B→C chain stepping back and forth correctly. After a new change, redo should say there is nothing to redo. A failed renumber entry should be named once and then skipped on later presses.